A character that falls through an open gap in the bottom row, or walks off the left or right edge of the map, keeps falling for ever out of sight. It never dies and the level never resolves. Such a character should die as soon as it is below the map's last row, because nothing there can ever catch it again.

Today CharacterStep calls Die only when power drops below 1 or breath reaches 0. A character below the map is left alone. Below the last row nothing is solid, so its y just keeps growing. I'll add a third condition to the same check: the character has fallen out of the map once ch.y is at least map_height times kTileSize. That way death by falling goes through the usual Die path, with the fragments, the player_x and player_y reset, and the item drop. I'd rather not clamp the position or add a floor below the map. Either would fake a floor that doesn't exist, and the drop would still be stuck.

There is an edge case. Die drops a non-player character's item into the cell under its centre. For a character just below the map, that cell lies in the spare rows the arrays hold, but past the left or right edge it can lie outside the arrays. So RecordMapChange must take signed coordinates and ignore cells it cannot hold. Then the save cannot gain a record of a change the map never took. Every caller stops casting to uint16_t. A test should confirm that a character past the bottom row dies, and that no change record is left for its item.